The program can build a calibration library of master bias, dark and flat frames, but the main window gives no way to see that library or to use it while grabbing. I want a checkable Grab menu item, "Calibrate Frames", that applies the library's matching bias, dark and flat to each grabbed frame. It must stay in step with a matching check box on the grab panel, and its state should persist across runs. I also want a checkable "Calibration Library" item in the Analysis menu that shows the library's master frames. Without these, users cannot calibrate frames as they are taken or inspect what the library holds.

The main frame builds its camera-related actions from the kCameraItems table. Each entry pairs a CMainFrame::Command with a CameraCommand, a menu label and a status tip. CreateActions then marks some of them checkable, such as BackgroundFlush, SequenceGrab and TemperatureWindow. The analysis-side toggles (Histogram, FocusWindow, FitsHeader) are created with AddAction and a CMainFrame handler, then marked checkable. UpdateMenus enables and checks each toggle from the analysis object's "Shown" queries. Nothing in this file knows about calibration yet, so both features need a place here.

Calibrate Frames is a camera setting that the grab session owns, not a window. That puts it in the same category as Background Flush. So I add a kCameraItems row that routes to CameraCommand::CalibrateFrames, make the action checkable, and put it in the Grab menu directly after Background Flush. I give it the label "Ca&librate Frames" and a tip saying it applies the matching bias, dark and flat to each frame. I could have added a frame-level handler that keeps its own flag. I don't, because the panel's check box and the stored "Calibration"/"Apply" setting have to agree with the menu item. The single source of truth should be the session in the camera control, and the existing camera-command path already carries the check state for Background Flush. The check state of the item should then be set from the session where the other camera items get theirs, which still needs a look in the camera control code.

The Calibration Library window belongs with the FITS header and histogram windows. It is an analysis tool window that the analysis object shows or hides. I add it through AddAction with OnCalibrationLibrary, make it checkable, and place it in the Analysis menu after a separator, below the settings items. That way it doesn't crowd the window-toggle group. In UpdateMenus it is enabled whenever analysis_ exists, like FocusWindow and unlike FitsHeader, which also needs an image. The library lists master frames from disk, so it is useful with no image open. Its checked state comes from analysis_->CalibrationLibraryShown(). The handler returns early when analysis_ is null, calls ToggleCalibrationLibrary, and refreshes the menus.

Other parts have to change with this. The Command enum needs CalibrateFrames and CalibrationLibrary, and the header needs the new slot. The camera control has to handle CameraCommand::CalibrateFrames, keep the panel box named "calibrateFrames" in sync, and write the Apply key. The analysis windows need the library window and its toggle and shown query. The grab path has to apply calibration, or, when no library folder is set, leave the frame raw and post a note in the message pane.

Tests should pin down several things. The box and the Grab menu item must act as one stored switch, whichever one is flipped, with the stored setting following each change. A setting stored as on must show checked at startup. When calibration is on but no folder is set, one grab posts exactly one "Frame not calibrated: no calibration library folder is set." note. Once the switch is turned off, the next grab adds no further note.